Listing search hits from the command line is slower than it should be. A search writes millions of short lines, one per hit, and today every line rebuilds its disc and path fields from scratch, re-escapes them and writes them separately. Output should get much faster when many files share a disc and folder. The bytes written must stay exactly the same in both the tab and JSON formats.

Today ListedHitWriter::PrintBlock looks up the disc name and path text for each entry. DiscName and PathText each keep a one-entry cache, m_lastDiscId and m_pLastDisc or m_lastPathId and m_pLastPath, in front of LookUpDiscName and LookUpPathText. After the lookup, PrintBlock rebuilds m_path from the path, a backslash and the file's name. It then calls CliOutput::WriteUtf8, which escapes every field again and writes the line. Hits arrive disc by disc and folder by folder, so the kind, disc and path part of a line is usually the same as the last one. Caching the lookups therefore leaves most of the cost in place: escaping the same prefix again and again.

My plan is to cache one level higher. A LineStart holds the kind, discId and pathId, plus the record that CliOutput::OpenRecord builds with its last field left open. PrintBlock can then append only the escaped name through WriteRecord, and the two small last-value caches go away. The line start's exact flag must be both the disc's flag and the path's flag. The name is still checked for lone surrogates, and any inexact case falls back to the whole-record path. The key must include kind, because folders and files with the same ids differ in kind text and in whether a name follows. WriteRecord buffers its lines, so the destructor has to flush anything still pending. Tests should compare output byte for byte against the whole-record writer for both formats, covering names that need escaping, names of 0–7 and more than 8 bytes, and changes of kind, disc or folder between hits.